Icons are split across two separate headers and accessors: one for shell/toolbar pictures and another for the small drawn combo-box glyphs such as the filter and adapter ones. The filter bar should take its icon from one shared icon set, so every widget reaches icons the same way.

Right now TFilterBar builds its TIconComboBox from FilterIcon(), which comes from the drawn-icons header. The main form, the log form and the capture controller reach their pictures through different entry points: ShellIcon with TShellIcon, and AdapterIcon. Two headers and two styles of accessor for what is the same kind of QPainter-drawn picture make the code harder to follow. I am folding everything into one Icons header with a single TIcon enum and one Icon() function. Here that means switching the include and asking for Icon(TIcon::FilterEntry). I keep the second argument, 1, to TIconComboBox as it is.

I also have to update the other callers: the capture controller's adapter box, frmMain's actions and window icon, and frmLog. The old headers probably need removing, or at least checking that nothing still includes them. A test should confirm the filter combo still shows a non-null icon, and that every TIcon value draws something.